When a write open is refused by the kernel because a folder or a FIFO with no reader stands at the name, the reported refusal is unreliable. It depends on a second look at the name, which can fail, find something else there, or be judged as no refusal at all. Callers then get a bare error with no reason. These two cases should always report a clear refusal: folder, or not a file.

Right now, when openat fails with EISDIR or ENXIO, the code holds the name again with HoldName and fstats it. Only if that works and the object is neither a link nor a regular file does it fill as_.status, set as_.judged, and run Judge(at). If Judge returns Refusal::kNone, the raw error goes out with no reason. If HoldName or fstat fails, or the name has changed between the open and the second look, the code falls through. Since the error is neither ELOOP nor ENOTDIR, that ends in Fail(error, Refusal::kNone). The kernel has already told us what stands there, so this second look only adds ways to lose that answer.

I will map the errno directly: EISDIR becomes Refusal::kFolder and ENXIO becomes Refusal::kNotFile, with no syscalls. HoldName and the stat move below the ELOOP/ENOTDIR gate, because only the link path needs them. ENXIO can probably also come from sockets or devices without a driver. kNotFile still describes those correctly. This path no longer sets as_.status or as_.judged, so I need to check whether any caller reads them after a failure. Tests should open a folder for writing and expect kFolder. They should open a FIFO with no reader, using a non-blocking write, and expect kNotFile. Link refusals through ELOOP and ENOTDIR should behave as before.